The shared fixture for the layer-kind tests (local files, SQLite, PostgreSQL) has built up helpers and wording that no longer earn their place. It carries a null-value helper and a reopen-with-the-same-compression shortcut that the tests probably no longer call, an include needed only by that null helper, a comment spread over two lines that fits on one, and a level-opening routine with a branch that is longer than it needs to be. I want the fixture trimmed so that what remains is what the tests use. Behaviour must stay exactly the same.

The fixture gives each test a data set of one kind and helpers to open layers with their level 1. `NullValue` turns `DEMBASE_NULL_FLOAT32_BITS` into a float through `std::bit_cast`, or otherwise returns `DEMBASE_NULL_INT32`, and is the only reason `<bit>` is included. `Again` only forwards to `AgainAs` with `kind().compress`. I expect neither has callers left, since the tests now state their null cells and their compression themselves. That is an inference, so before deleting I will search the test sources for both names. A leftover caller would stop the build, so missing one cannot go unnoticed. `AgainAs` stays because it takes the compression explicitly.

`OpenWithLevel` now keeps the id from `_hxOpenDataLayer` in a local, builds a `CellCalls` from it, and then returns either that object or a failure `CellCalls(h_, 0, 1, ds_)` if the id is below 1, the pyramid open does not return 1, or `SetOper(compress)` fails. I want it in a single shape: construct the `CellCalls` straight from the open call, put the three checks into one short-circuiting condition read through `calls.layer()`, and return `calls` or the failure value. The order of evaluation is unchanged. An id below 1 still skips `_hxOpenPyramidLayer` and `SetOper`, and a failed pyramid open still skips `SetOper`. I would like `calls` to be const, and that only compiles if `CellCalls::SetOper` is a const member. I need to check that. If it is not, I leave `calls` non-const and do not change `CellCalls` just for this.

I am keeping the early-return style out of `AgainAs`. It has two close calls to check before it reopens, and its current form reads clearly. The comment on `OpenDataSetOf` becomes one line, "the test's or another process's", and says the same thing as before.

No new test is needed. All the existing parametrised tests across the three kinds exercise this fixture, so they pin the behaviour down. In particular, a layer that fails to open must still produce a `CellCalls` whose `layer()` is 0, so that the callers' `ASSERT_GE(..., 1)` checks keep failing in the same way. I will build and run the suites for all kinds to confirm that no caller of the removed helpers remains and that nothing else has changed.